Opening the Search window from the main window does nothing useful yet; the request falls through to the other window handling. Search should open a real search window, seeded with the given argument. Asking again while one is already open should bring that window forward instead of stacking a duplicate.

Right now MainWindow::openWindow first checks windowAvailable, and if the window is unavailable it sets a one-shot message, refreshes status and returns. Otherwise it goes on to kind-specific branches such as About, which is guarded by app_.mainWindow.aboutOpen. There is no branch for WindowKind::Search, so the argument the caller passes is never used to open anything searchable. I'll add a Search branch right after the availability check. It keeps a searchWindow_ pointer on MainWindow, most likely a QPointer so it clears itself when the window is deleted. If that window exists and is visible, I call bringForward on it. Otherwise I construct a new SearchWindow parented to this and call begin(argument).

I'm tracking the live window through the pointer rather than through a counter in app_ state like aboutOpen. That's because I need a handle to raise the window, not just the knowledge that one is open. The visibility check covers a window that was hidden but not yet destroyed: in that case a fresh one is created. The SearchWindow class, the header, and the member declaration have to exist elsewhere. Tests should pin down three things: a first open creates a window and passes the argument to begin, a second open while that window is visible raises it without creating another, and an unavailable Search still shows only the message.